The cover code talks to Qt's network classes directly, so the whole program depends on the network module even though most users never search the web for covers. The program should run without that module. When it cannot be loaded, a web cover search or player art fetch should fail with a clear reason instead of crashing or refusing to start.

Today CoverSourceChain takes an optional QNetworkAccessManager pointer. If none is given, it makes its own in m_ownNetwork and hands a reference to its Downloader, m_fetcher. PlayerArtFetcher and Downloader work the same way, and Downloader builds QNetworkRequest and QNetworkReply objects itself. So every one of these classes needs the network library linked in. I am putting that library behind a single "line" object that can be opened on demand. The chain will take a line pointer in its place. When none is given, it opens its own into m_ownLine and passes a pointer to the Downloader. Opening can fail, so that pointer may be null, and a reference no longer fits. Downloader will treat a null line as a queued failed result with the detail "the network module could not be loaded", the same way it already treats URLs it will not fetch.

Member order matters here. m_ownLine is declared before m_fetcher, so it is initialised first and destroyed after. PlayerArtFetcher's header keeps the same order between its line and its downloader. The online check in CoverWindow moves onto the line as well, so it no longer reaches into the network module through WebCoverRules. A test should build a chain with no line while opening fails, and check that a search ends with a failed result carrying that detail and does not crash.